In the admin badge panel, the account list on the left is thrown away and rebuilt every time anything changes: a selection, a badge grant, a new search answer. The scroll position has to be put back by hand and probably still jumps. A click that triggers a refresh destroys the very row that received it. Every row is restyled even when nothing about it changed. Rows should instead stay in place while their account stays in the results and only be updated. Rows for accounts that leave the results should go, and the list should follow the order of each answer.

Today `rebuildList` calls `list_->clear()` on a `QListWidget`. Then, for each `AppUser` in `users_`, it builds a fresh tile widget with an avatar, a handle label and a subtitle label, sets its style sheet, and installs it with `setItemWidget`. It saves and restores the vertical scroll bar value around that. Selection comes from `itemClicked`, which maps the item's row back to an index in `users_`. So every selection, grant or search reply destroys every tile. That includes the one that was just clicked, while its click is still being handled. Every label is also restyled.

The project already has a keyed row sync, `KeyedRows`, with `take` and `finish`, plus `placeInOrder`. The channel sidebar uses it to keep widgets by id and defer deletion of gone rows to the event loop. Its layout now gets a trailing stretch for that to work. I want the same here, keyed by account id. That does not fit `QListWidget` well, because item widgets are tied to items and the sync wants to own widgets placed in a layout. So I'll replace the list with a `QScrollArea` named "adminUsers". It holds a widget with a zero-margin, zero-spacing `QVBoxLayout` that ends in a stretch. `list_` becomes that layout, and `placeInOrder(list_, userTiles_.finish())` does the ordering. Because the tiles stay put, the manual scroll save and restore goes away.

The tile becomes a small class, `UserTile`. It is built once with its avatar, handle and subtitle labels, and it gets a `set(Look)` that brings it up to date: handle, subtitle, selected flag, colours and radius. Style sheet churn is the costly part, so a helper `setStyleSheetIfChanged` only calls `setStyleSheet` when the sheet text differs. `label` uses it too. The avatar pixmap is regenerated only when its fill or icon colour changed. The tile handles clicks itself. It accepts the press and fires on a left-button release inside its rect, so the click cannot select a row the cursor was dragged away from.

The click callback must not hold a row index, because the order can change under it. It captures the account id and looks it up in `users_` with `std::find_if` at click time, selecting only if the account is still there. If a refresh removes that account while its click is in flight, the deferred deletion in the keyed sync keeps the widget alive, and the lookup simply finds nothing. The divider and other theme handling stay as they are. `userTiles_` needs declaring in the header, typed for `UserTile`, and the header's includes need adjusting. Any other code that looked for a `QListWidget` called "adminUsers" needs to look for the `QScrollArea` instead.

The existing panel tests reach into the list. They need a helper that returns the visible tiles from the scroll area's layout, top to bottom. `select` will then send a real mouse click to a tile rather than emitting `itemClicked`. `subtitles` will read each tile's "adminUserSubtitle" label in that order rather than every matching label in the panel, since tiles waiting for deferred deletion could otherwise be counted.

The new test should hold `QPointer`s to the tiles by handle. It should then cover three cases. After a selection, both tiles survive and only their selected state changes. After a grant, ann's subtitle reads one badge and her tile is the same object. After a search reply that reorders, drops one account and adds another, bob's tile is kept, cyd's is new, and the order follows the reply. The keyed rows sync also gains mixed-kind support, with its own tests.